When an exchange run fails, or mailing the log fails, or the exchange window cannot open, the error box shows only the raw technical text of network and database failures. Users should first see a plain Russian sentence explaining the problem, with the technical text kept after it.

Today TfmExNew::acExchangeExecute, LOG1Click and openExchange all pass FailureText(e) to core::ShowErrorBox. FailureText just returns ErrorText(e), the same string the tests rely on. So a NetError or DbError reaches the user as bare technical text. I don't want to change FailureText itself, because its comment says it serves the tests as well as the box. Instead I'll add a display variant beside it. It checks for net::NetError and then db::DbError, returns NetErrorText or DbErrorText for those, and falls back to FailureText for everything else. The header comment should say the Russian sentence comes first and the FailureText text follows, though I still need to confirm that NetErrorText and DbErrorText actually append it.

Every window call site switches to the new function. That includes the run failure that is suppressed while closeDeferred_ is set, which keeps its suppression. A test should pin down three things: a NetError and a DbError each give text that begins with the Russian sentence and still contains FailureText's output, and any other exception gives exactly FailureText.